When a file name is refused, the message says only "Invalid file name : " followed by the name. It never says what is wrong with it, and for an empty name it shows nothing at all. Users should be told why the name is refused, for example which character no file name may hold, or that the name is empty. The rim file save test should pin down those messages.

Today SaveRimFile refuses "..\away" and "" with the bare line "Invalid file name : " plus the name. For the empty name that leaves a message ending in a colon and nothing else. Other commands handle bad names in their own ways: /savekb, /lang and /mpr answer with numbered reply texts, /run says "Can't open", and the modeller says "Not a file name". Every path that checks a name should probably give one shared message instead, built from the name and the reason, such as `holds "\", which no file name may hold`, `is not valid UTF-8`, or `the name is empty`. A single checker that returns its reason fits better than a fixed reason text at each call site.

In this test I update the two expectations. For "..\away" the message should give the name and say it holds a backslash. For an empty name it should say "the name is empty" in one box. The test should still confirm that no data/away.wxs is written and that SaveRimFile returns 0. The tests for the other callers (keyboard, text commands, modeller) need the same new wording.